Deleting a user-defined operator (for example with yxDeleteOp) has to stop new expressions from finding its token. It must not break work already built from that operator. Expressions converted before the deletion, and recursive operator bodies that name the operator, should keep evaluating until the operator list they came from is itself deleted. The same rules apply to both the per-context list and the cosmic list. Asking to delete a built-in operator must still be refused, and asking to delete a token that is not in the list must report that it was not found.

Right now the operator list only has a delete path for the whole table, and DeleteOperatorList walks the rows and frees each descriptor. There is no single-row removal that keeps its descriptor alive. The operator factory's GetHostOperator resolves an ID only through the executor's GetOpInfoByID. So once a row is gone, postfix text converted earlier still names an ID that nothing can resolve, and a recursive body that calls itself by ID would fail or touch a freed descriptor. I want deleting to mean "no longer findable by token" and not "freed now".

I plan a RetireRow on CYXOpInfo. It takes the list lock, selects kTokenColumn, and finds the row by key. It refuses with kErrDefDeleteRefused when the row is not m_bUserDefined, and returns kErrNotFound when there is no such row. After those checks it unlinks the row from the table but keeps the CYXOpInfo on a chain of retired rows, each tagged with its list. FindRetiredRow looks an ID up on that chain for a given list. DeleteOperatorList first frees the retired rows tagged with that list, so the descriptors die with the list that owned them. I considered leaving the row in the table with a hidden flag instead. That would force FindRow, RowExists, FindRowByID and every other lookup to learn to skip it. Moving the descriptor aside keeps those lookups unchanged.

Order matters for failure handling. I allocate the chain node with nothrow before deleting the row. If allocation fails, the list is untouched and I return kErrOutOfMemory. If DeleteRowByRowNumber then fails, I delete only the node and not the descriptor, because the row still owns it. The node is pushed onto the chain only after a successful delete. A null list or token reports not found. The chain is one global list keyed by pList and guarded by the same recursive mutex as the tables, so FreeRetiredRows has to unlink only the matching entries and leave others in place. Retired descriptors accumulate until their list is deleted. I accept that in exchange for not needing reference counts on descriptors.

Elsewhere, GetHostOperator has to fall back to FindRetiredRow, first on the executor's own m_pOperatorList and then on CYXExecutor::sm_pCosmicOperatorList, before giving up. It already runs under CYXSharedTablesLock. The header needs the two declarations and a comment documenting the 3220, 3420 and 3230 returns. The factory's host operator class table also needs real constructors for the recursive, expression and callback operator classes. The API needs yxDeleteOp and the define functions wired to the executor. The executor's DeleteOperator probably should call RetireRow, and I still need to check that.

Tests should define an operator, convert an expression using it, delete it, and check that the old conversion still evaluates while new parsing no longer finds the token. They should do the same for a recursive operator. They should also check that deleting a built-in is refused, that deleting an unknown name reports not found, and that retired descriptors go away cleanly when the context's list is torn down.